RewriteFile's documentation is vague at the edges that matter: how the backup is made, whether it is flushed after a success, what becomes of it when a rewrite fails, and whether ForceDeleteFile changes permission bits. There is also no way for a test to make the new file's write fail part-way, so the restore path goes unexercised. I want the contract spelled out and that failure made reproducible in tests, now that the ID3v2 writing side is built on RewriteFile.

The header documents the rewrite protocol in three steps. Step 1 says only "copy the file to BackupFileName(fileName) and flush the copy". That hides the fact that a hard link works where the file system allows it. Step 3 writes a brand-new file rather than touching the old inode, so the link holds the original bytes at no cost. The failure description also never says what happens to the backup: the restore renames it back, so it is gone afterwards. It says nothing either about the backup being flushed on success like the new file. ForceDeleteFile's comment does not say whether clearing read-only alters the mode. I'm stating plainly that the permission bits are left alone, so callers and tests can rely on it.

The bigger gap is testability. The ID3v2 writer now really rewrites through RewriteFile, and the promise that a failed step 3 never leaves the file damaged needs a test that forces a write error after the target is created. I'm adding a test seam for this. It is a settable hook that RewriteFile calls with the target stream right after creating it and before writeNew runs. An empty hook is the default and does nothing.

A fault-injection helper in the test support can set a write limit on the stream through the hook and clear it in its destructor. The tests should then check several things after a forced partial write. The original name holds the original bytes and mode, so a mode helper based on lstat helps. The backup name no longer exists. The exception reaches the caller.